Sheet import today accepts numbers larger than a save can store. Such a value passes the number check and fails later, or gets stored wrong. Import should reject these cells up front, write nothing, and name the row and column with a clear "out of range" message, apart from the bad-format message.

Right now rowValues only asks parseNumber whether a numeric cell parses. Anything that parses counts as good, and the only other check is the text-length limit. So "100000000000" goes through, even though a save can't hold it. I'll reuse the four-decimals helper the ledger already has, withinLimit, so import and save share one bound. I won't hard-code a second threshold here. I'll keep the parsed optional and test it against the limit only when it parses. A value that doesn't parse still reports NotANumber and never reaches the range check. ImportProblem gets a third kind, OutOfRange, and text() needs its own wording, "数据超出范围".

The tricky case is a value just under the limit that rounds up to it when stored at four decimals, such as 99999999999.99995. The check has to judge the stored value, not the raw one, and I'm counting on withinLimit to do that. The tests should cover a plain value past the limit and that rounding case. Both must write nothing and report row 3, column 18.